The inspection summary's "relocation_types" list should report the relocation types a section actually uses, each once and in ascending order. CREL streams, like ELF64 relocation records, can carry types wider than a byte, and the summary must handle them: a type of 256 or more must not be lost, folded onto a smaller value, or repeated when it occurs many times. The summary is meant to describe the object faithfully, so a type list that is wrong or duplicated for wide types misleads anyone reading it.

The summary already ends with a "relocation_types" array. The existing tests probably only use small types, so nothing yet pins down what happens past a byte. A CREL stream encodes the type as a variable-length value, so any 32-bit type can appear, up to 0xFFFFFFFF. If the collection is keyed or sized around a byte, which I suspect but still need to confirm in the summary code, then 256 and up would be truncated, aliased or dropped. The collection needs to hold full 32-bit values, remove duplicates and come out sorted. A sorted set or a sorted, deduplicated vector of std::uint32_t does that. A fixed 256-slot table cannot.

I am writing the test as a parameterized suite over small cases, so each boundary gets its own name in the output. Repeating 300 on either side of 299 checks deduplication and ordering for a wide type. The sequence 255, 256, 257 straddles the byte edge. A cycled stream of 0x10000, 256, 4 and 0xFFFFFFFF, repeated to a thousand entries, checks that repetition does not grow the list and that the maximum value prints as 4294967295 and not as a signed or truncated number.

Each case builds an object with one .text section and one CREL relocation section targeting it. Every entry has offset, symbol and addend zero, so only the type varies. The test checks that the summary JSON ends with the expected "relocation_types" array followed by the closing brace. That keeps the assertion tied to the field without depending on the rest of the layout. PrintTo and the name generator keep failures readable.